When XDG_RUNTIME_DIR is unset, the player puts its control socket in a per-user folder under /tmp. Today it uses that folder however it finds it. It may belong to someone else, be a link or a plain file, or have open permissions, and the code still uses it. A narrow umask can also leave a freshly made folder with the wrong mode. The player should use the fallback only when it is a real directory owned by the user with mode 0700. Otherwise it should report no socket path. This needs tests, and the control channel tests should stop disturbing a player the same user is running.

When XDG_RUNTIME_DIR is empty or unset, PlayerRuntimeFolder builds "/tmp/keldar3-runtime-" plus the uid and calls mkdir with 0700. It ignores the result and returns the path. PlayerApiSocketPath then appends the socket name to it. A failed mkdir because the path exists says nothing about who made it or what it is. And mkdir under a umask like 0277 yields 0500, not 0700. Because /tmp is world-writable, the folder has to be checked rather than assumed.

I'm putting the check in a separate helper, MakePrivateRuntimeFolder, so it can be tested directly against paths in a scratch directory instead of only through the fixed /tmp name. It works in three steps. It tries mkdir with 0700. On success it chmods to exactly 0700 to undo the umask. On failure it accepts only EEXIST. Then it lstats the path and requires a directory, owned by getuid, with mode bits exactly 0700. Using lstat matters, because stat would follow a symlink to a private folder and accept it. PlayerRuntimeFolder returns an empty string when the fallback fails this check. PlayerApiSocketPath returns empty for an empty folder rather than producing a "/zorvane…" path at the root. The XDG path keeps its old behaviour, since a session runtime folder is set up by the login session. Callers that receive an empty socket path still need a look to make sure they fail cleanly.

The new test in this file should pin down each case. It sets umask 0277 around the creation of a fresh folder and expects mode exactly 0700 afterward. Calling the helper again on that same folder must succeed, because a folder left from an earlier run is ours. It must fail for a 0777 directory (chmod explicitly, since mkdir is also subject to the umask), a symlink to the good folder, and a regular file. A foreign-owned folder can only be made as root via chown to 65534, so that case runs only when getuid is 0.

Then the fallback itself. I save XDG_RUNTIME_DIR and unset it. If the real /tmp folder is absent or already private, PlayerRuntimeFolder must return it and PlayerApiSocketPath must return it plus the socket name. After chmod 0755, both must return empty. I restore 0700 and remove the folder only if the test created it. If the folder exists and isn't ours, the test skips that part rather than touching someone else's folder. XDG_RUNTIME_DIR is restored at the end and the scratch base is removed. The test needs sys/stat.h, filesystem, fstream and the header that declares these functions.

Separately, the ControlChannel fixture starts a real Tzorvaneplayerapi server. It presumably opens the shared status record under a default name, which a running player of the same user also uses. The server now marks its record stopped and removes it when it goes, so a test server must not share that record. I give the fixture a member that sets ZORVANEPLAYERAPI_RECORD to a name containing the pid and unsets it in its destructor. It has to be declared before the server member so the variable is set before the server is constructed and cleared only after it is destroyed. Whether the server reads that variable at open time is something I still need to confirm in its code.

Both tests change process-wide state: the umask and environment variables. So each restores what it changed even on the paths where expectations fail, and uses pid-based names so parallel runs don't collide.